Tarvo initialises a device and renders frames, but it loads none of the demo's content and plays nothing, so every frame is black. It should be able to carry a demo's state, load that content during startup and play the timeline each frame. Without a demo, it should keep working as it does now.

Right now Tarvo's constructor is defaulted. init sets up the device, clears it with an empty BeginScene/EndScene/Present and returns success. update calls beginFrame, then endFrame, and bumps m_frame. Nothing between those two calls draws anything, so the timeline in the demo code has no place to run. I'll have the constructor take a DemoState pointer that is not owned and defaults to null, and keep it in m_demo. At the end of init, after the clearing present, content loading runs against it, and if loading fails init returns kFailure. In update, runTimeline runs between beginFrame and endFrame, and only after beginFrame has succeeded. The null default keeps current callers and tests building and running unchanged, with black frames.

I prefer injecting the state over having Tarvo own it, because the test harness drives frames itself and needs the same state. Content loading probably fills m_soundtrack, which secondsPerBeat reads, so the timeline must not run before init succeeds. Tests should cover init failing when content is missing, a null demo still rendering, and frames at chosen beats showing the expected parts.